Today a batch client that melts duplexes has to decide the strand factor on its own. It must also work out self-complementarity and input refusal on its own. The batch interface reports none of this per duplex. The library should report, for each duplex it reads, which factor it used, whether strand 1 was its own partner, and why the strands were refused, if they were.

The header currently defines only TDuplexRecord, the 36-byte result per duplex. Tm sits at offset 24, columns at 28 and messages at 32, and static_asserts pin the layout for C++. The client program keeps its own factor logic. It switches the reaction's conditions to factor 1 for a self-complementary single-species duplex and reads them back to see whether the library accepted that. This duplicates knowledge the library already has. The library is gaining IMeltBatch2, which reads either strand form and chooses the factor, so the caller needs a per-duplex account of what was decided, written next to each TDuplexRecord.

I do not want to grow TDuplexRecord, because existing IMeltBatch callers depend on its 36-byte layout. I am adding a separate 4-byte TDuplexChoice instead. It holds a factor byte (1, 2 or 4), a self_complementary flag, a refused byte (0 or the message code VELTRANE_E_INPUT_NM or VELTRANE_E_LOWID_NM) and a zeroed reserved byte. A static_assert fixes its size at 4. Tests should check the factor each strand form gets: a pair of two species keeps factor 2, and a single species takes factor 1. They should also check the refused code for bad input.